When the state-registration request is verified, each of the three CNAE-F lookup lists checks the database's change state separately, so one run repeats that work and could see different states. One run should look once and reuse that state, nesting should do no harm, and a later refresh should pick up changes again.

Right now refreshList reads the connection's changeStamp for every list. It compares that stamp with the one stored from the last read, and reopens the list when they differ. During ApurarPendencias kind 1 the rules write nothing, yet each of the three CNAE-F lists asks the connection again. I want an RAII guard on TdtmJX, ListStateHeld, that takes the stamp once and stores it in an optional m_heldListState. refreshList then uses the held stamp if there is one, and asks the connection only when there isn't. Only the outermost guard sets and clears the stamp, so a nested guard keeps the outer one's state. Once the guard is gone, the next refresh looks at the connection again.

The test refreshes 496 once. It then opens a guard, opens and closes a nested guard inside it, and updates CAE from a second connection. A refresh inside the outer guard must not return "NOVA" and must not re-read. After the guard ends, the refresh must re-read and return "NOVA".